The tool's JSON output is assembled by hand, piece by piece, with small escaping and number helpers that live in the tool layer. The rules listing, the batch summary and the SARIF log each stitch brackets, commas and quotes together in their own way, and the library cannot produce JSON for a run by itself. The rule-kind and severity names are also defined inside the rules report, where other outputs cannot easily reach them. All JSON should be written one consistent way, and the rules listing in both text and JSON form should look the same as it does today.

Today `vdc_write_rules_json` builds each rule object by streaming literal fragments: an opening `{"rules": [`, a `first` flag to decide whether a ", " goes before each object, then `vdc_json_string` for the quoted fields and a local `optional_string` that turns empty text into a bare `null`. Quality rules also get `tolerance` through `vdc_json_number` and `unit`. The file also holds the only definitions of `vdc_rule_kind_name` and `vdc_severity_name`, and the text listing formats the tolerance with `vdc_json_number`, a JSON helper used for display text.

I want this file to go through the library's JSON writer in its line style, like the batch summary and the new run report. That removes the comma bookkeeping and the hand-written null handling: `string_or_null` covers entity, check and repair, and `number` covers tolerance. I am not keeping `optional_string` or the `first` flag. Their jobs now belong to the writer, and a second copy of that logic here would let the formats drift apart. The text listing should take its tolerance from `ut_number_text`, so it no longer depends on a JSON header.

Some things move with this. The two name functions can no longer live in the tool's rules report, because the library's run report and the SARIF code both call `vdc_severity_name`. They probably belong next to the rule table, reached through `vdacheck/rules/vdc_rules.h`, which this file still includes. I need to check that nothing else links against the old definitions in a way that would break or define them twice. The include of `tool/vdc_json_report.h` goes away here, and every remaining user of `vdc_json_string` and `vdc_json_number` has to move over before that header can be retired.

There are edge cases to keep. An empty entity, check or repair name must still come out as `null`, not `""`. `tolerance` and `unit` must appear only for `vdcRuleKind::quality`. The writer does not emit the trailing newline, so I write it myself after closing the outer object. A test should compare the full `rules` JSON output against the old shape: key order, the null fields, tolerance only on quality rules, and one line ending in a newline. It should also check that the text listing's tolerance reads the same as before for a fractional value.